The main window never starts the team sync, so this computer's service record is never sent to the team's server. Sending should start when the window links up and repeat after each new record. A failure should appear in the same record note that local recording faults already use.

Right now connectLink hooks recorder_'s recorded signal to refresh lastRecorded_ and the note, and hooks its fault signal to an inline lambda that puts the text into lastRecorded_ and calls showRecordNote. Nothing drives the team side. teamSync_ is now a member built from serviceDb_.Path(), so I only have to wire it up in the same place. I start it once in connectLink and connect recorder_'s recorded signal to TTeamSync::Nudge, so each saved record triggers another send. If a send is already queued, Nudge probably does not queue a second one.

The sync's fault should show the same way a recorder fault does. I pull the lambda into a named noteFault and connect both signals to it, so the two paths cannot drift apart. TTeamSync emits fault only once, even after it reaches the server again, so an unreachable server will not flood the note. The record window also has to pick the team mirror while TeamReachable is true. The tests now pass a TTeamServer to SendPending, and they should check that a bad server gives one fault, that two Nudges give no second fault, and that no reached signal comes.